When the project folder's lock file belongs to another user and this user cannot open it, opening, saving or creating a project fails with a generic or misleading message. The user should get a clear explanation and know to remove the stale lock file if no other copy is running.

Today ProjectFileError::Kind knows Busy for a lock that another copy held longer than the wait. It has no case for a lock file this user may not open at all. That situation is different: we cannot tell whether a holder exists, so waiting is pointless and "try again in a moment" would be wrong advice. The lock layer is gaining a separate stage for it in FileSwitchError. The lock file can still be taken when it is only readable; only the unopenable case fails. So I add a matching LockRefused kind beside Busy and document that `path` is the lock file, not the folder as with Busy, and that nothing was read or changed.

The open, save and create messages each need a LockRefused case. Each should name the file and the reason and add the hint to remove the file when no other copy is running, also under another user. openFailed and switchFailed must map the new stage explicitly. Otherwise openFailed would fall through to SavedNotFinished. Tests should drive the unreadable access mode through the testing hook, since superuser runs bypass permissions. They should check that the project files stay untouched and that the message carries the lock file path. The read-only mode should still lock successfully.